The profile-building routine for the reflector curve is hard to read and change. One long function turns a profile into length-tagged samples two ways, with straight joins or with a smooth spline, and also finds where the curve crosses the centre line. It then shifts every length so that it counts from that crossing. Everything is inlined in one if/else. I want the straight and smooth sampling separated from the rest of the work so each can be read and changed alone. The resulting points, their lengths, and the left-rim fallback flag must stay exactly as they are today.

Right now `ReflectorCurve::FromProfile` does everything in one place. It declares `zero` and `crossed` as mutable locals and pushes samples straight into `curve.points_`. The straight branch walks each segment, subdividing by `maxStep`. The smooth branch builds a spline with `ProfileCurve::Smooth`, subdivides it with `Subdivide` into `PieceAt` entries and sums `PieceLength`. Both branches record the first left-to-right crossing of x = 0 as a length from the left rim. After the if/else, `fromLeftRim_` is set to `!crossed` and every `p.s` has `zero` subtracted. The two branches share no code but do share that mutable state, and that coupling is what makes the function awkward.

I plan to pull each branch into its own free function in the anonymous namespace, next to `Subdivide`, since the smooth one needs that helper and `PieceAt`. Each function returns a small struct with the sample vector, the crossing length, and whether a crossing was found. I prefer a returned struct to out-parameters. Out-parameters would look like the obvious step, since the current branches already write into shared locals. But a returned value makes clear that each sampler produces all three things together and touches nothing else. I also considered two lambdas inside `FromProfile`, but they would keep the function just as long.

To keep the move mechanical, I will bind local references named `out`, `zero` and `crossed` to the struct's members inside each function. That way the loop bodies keep their exact arithmetic. This matters because the crossing math is delicate. In the straight case, `zero = start + (a.x == b.x ? 0.0 : length * (-a.x) / (b.x - a.x))` handles a vertical segment lying on x = 0. In the smooth case, bisection runs 60 iterations, and when the piece changes `u0` is reset to 0, because a piece starts where the one before it ends. Retyping any of that risks a silent change in the lengths.

Back in `FromProfile`, I choose the sampler by `join` exactly as the if/else did: Straight gets the straight sampler, anything else gets the smooth one. I move the vector into `curve.points_` and read `zero` and `crossed` as consts. The remaining logic, setting `fromLeftRim_` and shifting lengths, stays as is. Moving the vector avoids a copy of what can be many samples.

A few edge cases need to behave exactly as today. First, a profile that never crosses x = 0 must leave `zero` at 0.0 and `crossed` false, so lengths still count from the left rim and `fromLeftRim_` is true. Second, a crossing exactly at a vertex is caught by the first segment whose `a.x <= 0.0 && b.x >= 0.0`. Third, only the first crossing counts, because of the `!crossed` guard. The straight sampler still assumes `points[0]` exists, just as before. Whatever validation sits earlier in `FromProfile` still guards that, and I should check it stays in front of the call.

Tests should pin down that `FromProfile` output is unchanged for both joins. They should cover sample coordinates and `s` values, including a profile crossing mid-segment, one crossing exactly at a vertex, one with a vertical segment on x = 0, and one entirely left or right of the centre where `fromLeftRim_` must be true. For the smooth join, the length at the centre sample should be near zero, so the bisection result still lines up with the shift.